A document can declare one very long namespace URI and then use its prefix on thousands of elements or attributes. The reader does work, and on the UTF-16 road keeps memory, in proportion to the URI length each time a name carries it. Entity expansion is already refused past a limit, but this amplification is not. Such documents should fail with the same amplification error and one fatal line, on both roads and also when no handlers are set. Ordinary documents, even with a few-hundred-character URI used often, must still parse. Deep nesting inside a namespace should not hold a copy of the URI per level.

Today the translator sets the namespace declaration handlers only when a content handler is present. It takes every start element's names, URI included, as expat hands them over, with no account of how many URI bytes pass through. Expat copies the URI into each prefixed attribute's name byte by byte, and the reader scans past it to find the local name. So a URI of 64K used on 20,000 attributes costs gigabytes of work from a small input. On top of that, the open-element stack keeps each element's full names until its end, URI first, so deep nesting keeps one widened URI per level.

I want to treat this the way expat treats entity expansion. The declaration handler records the longest URI declared. While that stays at or below a short threshold, kShortUri at 256, nothing is counted, because short URIs cost little. Once a longer one appears, each start element's name and attribute names are measured with a UriLength helper and added to m_uriBytes. The limit is expat's own shape: 8 MiB free plus 100 per byte parsed. Past it, the parse fails with the amplification code and one fatal line. Reusing expat's limits keeps the two refusals consistent, where a fixed cap would not be. The start-namespace handler and the element check must run even without a content handler. Otherwise a handler-less parse, which only checks well-formedness, would still pay the full cost.

For memory, I cut the URI out of an open element's stored names after the handler gets its copy, and move the later names back. onEndElement then takes expat's name and widens the URI again at the end. That makes the end cost proportional to the URI once per element. It is bounded by the same counting, or by the short threshold.

Tests should cover both roads. A long URI on prefixed attributes must be refused, and so must a long URI on elements alone. A 300-character URI on many elements and attributes sits above the threshold but within the limit, so it must parse with S_OK. There should also be a no-handler reader case. For the memory side, HeapUse needs a record of the largest single allocation. Then 20,000 levels with a 250-character URI (below the threshold, so memory only) can assert that no block reaches 4 MiB.